Sizing text fields to their contents is split across two helpers, the field-width one and the screen-fit one, and they measure a line edit's needed width in different ways. Fields and search boxes in the detector, module and host forms can therefore end up sized inconsistently. All field sizing should go through one place, using one width rule.

Today this form sizes its detector search box with screenfit::fitChoice(zoekprint, 4 + kNameChars) and the module name field with fieldwidth::ofChars. The screen-fit helper has its own fieldWidth calculation and a Refit filter that resizes on font or style changes. The field-fit code keeps a separate Fitted filter with its own measure. So there are two filters, two formulas, and three headers a form may need. I am folding the combo-box and line-edit fitting into fieldfit. Its Fitted now takes a width function instead of a fixed list of texts. That lets one event filter cover widest-of-texts, character counts and the "with room" rule, which keeps the text-plus-12 floor the old fieldWidth had. Keeping screenfit for line edits would keep both formulas alive.

In this file I only swap the include and the call sites: fitChoice becomes fitBox, and fieldwidth::ofChars becomes fieldfit::ofChars. The same swap is needed in the module frame and the host form. The fitChoice body still needs a look once its call sites are gone. A test should check that a refitted box still holds kNameChars plus the address prefix, and that a font change refits it.